In the options dialog, a comma typed into a numeric field, such as kd or a grid cell holding a value, should count as the decimal point. Typed into a letter cell, it should stay a comma. Elsewhere in the application, typing "0,5" as a coefficient or grade now gives 0.5. The options dialog should behave the same way, so users need not think about which separator to type.

Grade entry, the subject-coefficient dialog and the assignment dialog now convert a typed comma into a point in numeric fields through a shared helper. A comma that reaches a parser expecting '.' is then no longer silently truncated or refused. The options dialog is built with a decimal separator argument, ',' in this fixture, and still needs a look to confirm that its numeric editors get the same treatment. That includes the kd line edit and the editors the Grille table creates when a cell is edited. Letter cells must not be touched: a comma can be part of a label. The comma-to-point mapping therefore belongs on the value editors only, not on every editor the grid opens.

The test types through the real widgets rather than calling setText, because the conversion happens on keystrokes. It selects kd and types "2,5". It then edits column 4 twice: row 0 with "A," and row 1 with "1,25". Each edit is closed with Return, followed by processEvents so the delegate commits before accept(). The test checks that Options.kd is 2.5, that cores[4].coresL is exactly "A,", and that cores[4].coresV is 1.25. A value with two decimals guards against rounding to one digit, and the letter case guards against over-eager conversion.